When a save is cut short, for example by a crash or a USB stick pulled out mid-write, its temporary file stays in the source folder forever. Opening that folder should clear out such leftovers once they are plainly abandoned. It must not touch a file that another running copy is still writing, or any file of another name. Leftovers must never show up as source files.

Right now TSourceFileList::SetFolder normalises the folder with a trailing delimiter, resets ItemIndex to -1 and calls Update. Nothing ever cleans up the temporaries the platform file writer leaves behind when a write dies part way. Taking up a folder is the natural point to sweep them, because the user is looking at that folder. I don't want a new rule inside the list code about what counts as a temporary or as abandoned. That belongs with the writer, so I'll call platform::RemoveAbandonedTemporaries from platform/filewriter.h, and only when folder_ is non-empty. I'll do it before Update so the listing reflects the cleaned folder. I still need to check that Update never lists these names.

A test should pin several cases. An aged "x.ini.~AbC123" is removed. A fresh "y.ini.~Zz0099", standing for a write under way in another copy, survives and goes once it is aged and SetFolder runs again. Near-miss names such as "x.ini.~AbC12" and "old.in~" are left alone even when old. Only "x.ini" is ever listed.